The settle-account screen can search the working table but cannot settle it, and after a search the net income and net cash labels are left empty. The screen should again show both totals after each search and let a permitted user settle the listed rows under a single settlement time. If a total cannot be read, it should be reported rather than shown as zero.

Today ShowTotals does nothing; a comment defers the net income and net cash labels to a settle action that does not exist yet. img_settlesearchClick already passes ShowTotals to RunWorkingTableSearch as its callback, so that is the single place to fill lbl_money and lbl_Cash. I am adding calculate and CashTotal, which read the net income and net cash statements through Qry_cal, plus an img_Settle handler set with the same three events as img_settlesearch in bindEvents. That handler checks the user's right, refuses an empty or inactive qry_settle, asks for confirmation, and stamps each listed row with one shared time.

I do not want a failed read shown as 0, because that could hide money. Each total goes through a helper, showTotal, which takes the label, the total's name and a member-function pointer. On an Exception it writes an unknown caption, passes the message to Application->HandleException and returns false. If income fails, cash is not tried, so the user sees one error and cash is set to unknown. Tests should pin these cases: with no matching rows both totals read 0, a database error gives an unknown caption instead of 0, and a failed income read leaves cash unknown without querying it.